When a car's Shift Up point lies between nine tenths of its engine's speed limit and the limit itself, for example 5700 rpm at a 6000 rpm limit with Shift Down at 3000, full throttle should shift up at 5700. It should not shift up early, near 5400. Braking should still come back down at the Shift Down point, gear by gear. Users set these bands on purpose to hold gears longer, so the gearbox has to honour the band they typed whenever that band serves the gears.

The existing test, AnUpPointAtTheLimitStillGoesThroughTheBox, covers an up point sitting exactly at the limit. Nothing pins down what happens between nine tenths of the limit and the limit. I suspect the shift logic treats nine tenths of engine.speedLimit as a cutoff of its own, so an up point in that range shifts early instead of where the user put it. I'll confirm that in the shift decision code. The fix should let an up point below the limit be used as typed. The fallback for an up point at or beyond the limit must stay intact so the existing test still passes.

The new test needs a band that really serves every gear. With the reference car I assert that 0.9 times the limit is above 5000 rpm, so 5700 actually falls in the range in question. I also assert that for each gear, 5700 times the ratio of that gear over the one before is at least 3000. That way a shift up never lands below Shift Down and starts hunting between gears. Otherwise a failure could come from a bad band rather than from the shift point.

For the run itself, I hold full throttle for up to 60000 steps. Each change must be exactly one gear up, and the engine speed on the step before must be within 30 rpm of 5700. I want at least three up shifts. Then I brake at 0.25 for up to 30000 steps. Each change must be one gear down, from within 30 rpm of 3000, with at least three of them. The test also checks that no asserts fire. Band correction on validation, which clamps to the limit and keeps a 500 gap, is a separate path and stays as it is here.